When slot settings are applied from a settings document, the check for values the decoder cannot actually store is separate from the decoder's own slot-change logic. It has its own read-back comparison and its own error messages, so the settings path and the rest of the decoder code can disagree about what counts as "not stored" and how to explain it. Both should report unstorable slot values the same way, with consistent messages, while the fault still points at the offending slot field.

Today `applySlots` first calls `session.writeSlots` with the address and function texts. It then copies the whole `DecoderSession`, calls `readSlots` on the copy, and compares each requested field with what was wanted. An address mismatch gives "address %1 cannot be stored by this decoder type". A function mismatch gives a message built from `session.maxFunction`. A green mismatch is reported only when the wanted address is nonzero. This duplicates logic the decoder layer probably already has, since `decoder/SlotChanges.h` exposes a not-stored check for slot edits. The two copies can drift apart in both behaviour and wording.

I'll express each `SlotRequest` as a `SlotChange` and pass the list to `changeNotStored`, so one routine decides. A request without an address becomes an empty `QString`, which I expect that routine to read as "unchanged". The function becomes an optional string, and green goes through as given. The fault carries a slot and a `SlotField`. I map `Function` to "function" and everything else to "address", and I build the path from `pathOfSlot(fault->slot)` rather than from `request.path`. I still need to confirm that these two paths match.

One edge case needs care. If `SlotField` has a separate green value, that mapping would report green failures under "address", where the old code used "green". I should check the enum and handle it if needed. The old rule that green is ignored when the address is 0 now depends on `changeNotStored`, so I need to check that too. Tests should cover three faults: an unstorable address, an out-of-range function number, and an unstorable output. Each should assert the field path and the message.